When a policy condition compares a field that the schema declares as an extension type (ipaddr, datetime, duration) with a string literal, the literal is still treated as a plain string. The comparison then never matches the request value, which is read as an extension value. Such literals should be read as the declared type, consistently everywhere conditions are used.

Right now assemble_program builds the cedar schema from the fragment and stores it in out.schema. The monitors and scoped monitors keep their conditions untouched. A Term::Str carries only its text, so resolve_term turns it into Value::of_str. Meanwhile the request reader builds extension values for fields declared as ip, datetime or duration, so a literal like "10.0.0.1" never equals the request's ipaddr. Fixing it only in the evaluator would leave validation and the partitioned forms seeing a different literal. Once the schema exists, I call type_string_literals from api/typed_literals.h on both out.monitors and out.scoped_monitors. That gives every later reader the same typed terms, with declared_type and the parsed extension recorded once. A literal that spells no valid value of its type keeps declared_type set but has no extension, so it resolves to nothing and matches nothing. It does not fall back to a plain string.

Tests should check three things. An ip-declared context field matches an equal literal in both evaluators. An unparsable literal such as "not-an-ip" matches nothing. A string-declared field still compares as a plain string.